Memory the CPU writes and the GPU reads (staging, uniforms, per-frame data) can only be requested as plain CPU-only memory today. On devices with memory that is both host-visible and device-local, the allocator should prefer it, and otherwise fall back to ordinary coherent host memory.

Right now chooseAllocationMemoryType handles only three cases. GPU_ONLY prefers device-local memory. CPU_ONLY asks findMemoryType for HOST_VISIBLE | HOST_COHERENT. UNKNOWN and anything else take the first allowed type with no required flags. So an upload buffer either lands in coherent host memory and ignores faster device-local mappable memory when it exists, or it goes through the default path and may get memory the CPU cannot map. I'm adding a CPU_TO_GPU usage to VmaMemoryUsage and giving it its own case. It first searches for host-visible, coherent and device-local together, then for host-visible and coherent alone. The coherent requirement stays in both attempts, so it never settles for incoherent or device-only memory.

The enum also needs the new value with a comment. Tests should pin down three things. With a resizable-BAR style table it picks the combined type, index 2. On a plain discrete table it picks coherent host memory, index 0. When only the device-only type is allowed, it fails rather than returning that type.